Downloading a large mailbox over POP3 is slow. The client sends one RETR, waits for the whole answer, and only then sends the next. Every message therefore costs a full round trip, and the server sits idle while the program files what it got. When the server's capabilities list PIPELINING, the client should ask for upcoming messages before earlier answers arrive. Each answer must still go to its own message. A refused message or a dropped line should lose only what was not received, and stopping early must still end the session cleanly. Servers without PIPELINING must behave exactly as today.

Today the connection handles Retrieve as a single exchange. It sends RETR, reads the status line and the dot-terminated body, and returns. The mail check walks its list of fresh messages one by one, so the link is idle during every round trip and again while a batch is flushed to disk. Nothing tells the connection which messages come next, so it cannot ask ahead. I'll add a hint to the Pop3Connection interface, a WillRetrieve taking the numbers in order. Its default does nothing, so other implementations keep working. The mail check calls it with the fresh numbers before its loop.

The connection must know whether the server offers PIPELINING. The login trace already watches the capability list for STLS. I'll have it note PIPELINING too, and reset that note whenever CAPA is sent, because the list sent after STLS replaces the plain-text one. The connection keeps two queues: planned, for announced messages not yet requested, and ahead, for requests already sent whose answers are unread. Retrieve tops up the requests ahead, sends them in one write, then reads the answer that belongs to the number asked for. How far it gets ahead is capped by a count and by a byte budget taken from the LIST sizes. A message bigger than the budget is requested only when its turn comes, so one huge message never sits queued behind a stopped check. Keeping the window small, instead of sending every RETR at once, also keeps Disconnect cheap. Before QUIT it has to read past and drop every answer still pending. If the line broke meanwhile, Disconnect reports the loss.

The edge cases are the failures in the middle of a pipeline. A -ERR for one message must fail only that Retrieve, and the next answer must still go to the next message. A cut line must fail the current Retrieve and the Disconnect with the usual lost-connection text. Without PIPELINING nothing is sent ahead, and the command after one message is QUIT.

Separately, the mail check's batch limit can grow, doubling after each filed batch up to a ceiling. A long check then pays for fewer flushes. The read path may also get cheaper by letting OpenSSL read ahead once the login is done.

The test inserts PIPELINING into the scripted CAPA list and lists a fourth message at 3000000 bytes. The script then expects RETR 1, 2 and 3 before any answer, with no RETR 4. Retrieve(1) succeeds, Retrieve(2) fails with the server's "gone", and Disconnect drains message 3's answer before QUIT. A second script cuts the line mid-answer and expects kLost from both Retrieve(2) and Disconnect. A third, plain server confirms that without PIPELINING the command after RETR 1 is QUIT.